When `flash` runs through a bridge that cannot drive BOOT0/RESET (a CP2102), it reports "no bootloader", as if a bootloader had been started and stayed silent. No bootloader was ever started. The report should say the boot lines were not driven. That keeps the message honest and matches what `unprotect` already says in this case.

Today `BootloaderStateMachine::failureKind` treats a failure at `SM_FW_EnterBootloaderSend` the same as the receive and Get ID steps, so it returns `Kind::NoSync`. That is right when the board was simply silent. It is wrong when the bridge could not drive BOOT0/RESET at all, because nothing ever entered the bootloader. I'll add a `LinesNotDriven` outcome kind. It gets its own summary word ("no boot lines") and exit meaning, `WriteFailed` rather than `BootloaderSilent`. The send step returns it unless `m_RestartAtEnd` holds; in that case the old `NoSync` stays. Adding a new kind is better than rewording `NoSync`, because a silent bootloader still needs its own report and exit code.

For the test, I'll extend `bootLinesNotDriven` with a `flash` row. It expects the serial and the new word together, "ZV000001  no boot lines", on the cp2102 simulated part. `flash` needs a real file to get past the HEX checks, so the test writes `firmware.hex` from `testImage(1000)` at `FlashBase` before running. A bad or missing file would end in "HEX refused" instead. The existing rows also get this file, which should not bother them.